MinimizeAndTray takes five positional references, and its constructor also wires buttons and tray signals itself. The construction site is hard to read and out of step with neighbouring classes. Give it named-field construction like the others, and let the owner do the signal wiring.

Right now the constructor takes Form1, Settings, EventSounds, TrayIcon and a data directory in order, stores each in its own member, and copies the directory string. It also connects bt_min's clicked, Form1::minimizeRequested and TrayIcon::activated to its own slots. Shutdown, ProtectionDialog, MainKeyHandler and NoteWorkflow are moving to a single aggregate of named references built with designated initializers. I want the same here: one nested struct held as a single member in place of the five, with the per-field comments moved onto the fields. Every use then reads through m_parts.

Dropping the connects means the owner, probably Program, has to make those three connections, or minimize and tray clicks stop working. I keep installEventFilter in the constructor, because the show-event handling belongs to this class. dataDirectory becomes a reference rather than a copy, so it must point at something that lives as long as this object, such as Program's member, and never at a temporary. A test should check that minimizing hides the window only when min_tray is set and the icon is shown, and that the tip text is still cut to TipLength.